Creating a certificate context from a certificate whose outer SEQUENCE length is written with more octets than it needs should fail, the same way other malformed input fails, with CRYPT_E_ASN1_BADTAG. Certificates are DER, and over-long length encodings are not valid DER. Today, because OpenSSL parses such input, it can slip through.

The create path probably hands the bytes to OpenSSL's certificate parser, which tolerates non-minimal length encodings. So a certificate whose outer header is 0x30 0x83 0x00 followed by the two real length octets is accepted even though it breaks DER. The neighbouring test already refuses input that is not exactly one certificate, so strictness is the intended contract. The check likely belongs in our own pre-parse of the outer TLV, requiring the minimal length form and reporting CRYPT_E_ASN1_BADTAG. That is better than re-encoding after OpenSSL parses, because comparing a re-encoding would also reject harmless differences elsewhere and would hide which rule failed. I still need to see where that outer TLV is read.

For the test I take the RSA fixture's DER, assert that its second byte is 0x82, and rebuild it with a three-octet length whose first octet is 0x00. The content stays byte-identical. Then I check that Create returns nullptr and that GetLastError, cleared to 0 beforehand, is CRYPT_E_ASN1_BADTAG. The long form used for lengths under 128 is a related case, and inner lengths may deserve checking too.